Widening the terminal with reflow enabled gets slow when the scrollback is large. Every row is widened in a pass of its own, and then the reflow reads the same rows again. I want widening with reflow to touch each row in use only once. The result must not change: the reflowed text stays the same, and every row in the ring ends up at the new width.

Today, when `cols_ < newCols`, `Buffer::resize` widens every non-null slot in `ring.getArray()` up front. The reflow then runs `getLinesToRemove`, which walks the rows in use again by index to find wrapped groups. With a long scrollback that is two full passes over memory, and by the second pass the first row's cells are out of cache. My plan is to skip the slots in use in the up-front pass when reflow is on and the width grows. `getLinesToRemove` then resizes each row as its walk reaches it, starting with row 0, so the cells are still hot when the text moves up. I also swap the `getTrimmedLength() == 0` test there for a scan from the left, which stops at the first cell with text.

A slot counts as "in use" if its logical index, taken from `getStartIndex()` modulo the array size, is below `count()`. Some slots are never reached by the walk: those dropped while the height changes, and those freed by the reflow. These still need the new width, so afterwards I widen every slot that is not in use at that point.

I still need to confirm that the reflow walk runs whenever `deferWidening` holds. If it does not, in-use rows would stay narrow. A test should widen with reflow, with the height changed and unchanged, and then check two things: every row in the ring has `newCols` cells, and the reflowed content matches the current behaviour.